Tests that drive modal dialogs through the modal answerer have no way to examine a dialog beyond its message label, and cannot reliably tell how many dialogs were answered. Tests need to inspect each dialog before it is dismissed and count the dialogs answered.

Today Poll finds the visible modal and its named button, then remembers the modal in answered. It appends the text of the QLabel named "67001" to texts, but only when that label exists. It may then save a screenshot. So texts is a list of label texts, not a record of answers. A dialog without that label leaves no trace, and texts.size() cannot stand in for a count. Apart from the screenshot, nothing lets a test look at the dialog's other widgets, such as checkboxes or extra buttons, before it closes.

I will always append an entry, using an empty QString when the label is missing, so Answered() can return the size of texts. I will add an optional callback that receives the modal as a QWidget& and runs after the text is recorded and before the screenshot and click. A callback is better than adding more fixed getters, because each test needs to check different widgets. Tests should check that a dialog without the label still counts and records an empty string, that the callback runs once per dialog while it is still open, and that leaving the callback unset changes nothing. Any callers that read texts and assumed every entry is non-empty probably need a look.